File names that come from game scripts are either code page 932 (from Windows) or UTF-8 (from Linux tools), and today the library guesses which one from the bytes alone. Some code page 932 names are also valid UTF-8 but split into different folders. For example, ﾃソ is the bytes C3 83 5C, which in UTF-8 is "Ã" followed by a "\". Such a name is read only as UTF-8, so it opens the wrong file or none at all.

The reverse also happens. Resource paths always read code page 932, so a UTF-8 name like あ\start.obj is split wrongly.

When a name splits differently under the two encodings, the file that actually exists on disk should win, with code page 932 tried first. For names that don't exist yet, the reading that matches more existing folders should win. The name shown to users should match the file that was found.

Today `SplitFileName` decides how to read a whole name from one test. If the bytes are valid UTF-8 and go beyond ASCII, every byte counts as a single unit, so any "\\" or "/" splits the name. Otherwise the name is read as code page 932, and a lead byte followed by a trail byte stays together. ﾃソ is C3 83 5C, which is valid UTF-8 beyond ASCII, so it is cut into "Ã" and whatever follows. The game's real folder ﾃソ is never looked for.

`ResourcePath::Parse` has the opposite flaw. It has its own loop that pairs any code page 932 lead byte with the next byte, without checking that the next byte is a trail byte. あ is E3 81 82, and 82 is a lead byte, so in あ\start.obj the 82 swallows the "\\" and the path becomes one level.

The bytes alone cannot tell which encoding is right, so I want the disk to decide. I'll pull the split loop out into `ReadLevels(Name, DoubleBytes)`, which returns the levels and whether the name ends with a separator. `FileNameReadings` then gives the code page 932 reading first. It adds the plain-bytes reading only when the name is UTF-8 beyond ASCII and the two readings really differ.

So an ASCII name like a\b/ gets one reading. So does 表\表, which is not UTF-8. So does あ/START.OBJ, whose levels come out the same either way. The trailing separator counts as part of the difference. あ\ is one level without a trailing separator under code page 932, but "あ" with a trailing separator as UTF-8, so it gets two readings.

Resolving each reading means walking it level by level. A `Resolution` records the path, how many levels were found, and whether the whole path was found. I keep the existing shortcut: if every level's first native name already exists, the walk stops there. "." and ".." pass through unchanged, and once a level is missing, the remaining levels take their first native name.

`Pick` returns the first reading that is found whole. Failing that, it returns the first of the readings that get furthest, so ties go to code page 932. This makes kTeSo/new.png land under the ﾃソ folder. The UTF-8 name /Ã\new.png is one unknown level under code page 932 but reaches the Ã folder as UTF-8, so the UTF-8 reading wins there. I rejected picking by a byte heuristic alone, because it cannot separate these cases.

`ResourcePath::Parse` should drop its private loop. It should take the readings of the part of the name after the base, pick one against `Native()` through the same rule, and build its pieces from that reading's levels. `NamesFolder` should follow that reading's `EndsWithSeparator`. Each piece keeps its level as `Cp932`, so an archive entry under ﾃソ keeps the code page 932 bytes kTeSo + "\\z.bmp".

`FileNameForDisplay` should show the reading that names the file, converted to UTF-8. A name that is only UTF-8, like Ã\y.png, should be shown as it is. `CFileReader::fopen` probably goes through `NativeFileName`, but I still need to check that.

The tests should pin down several things. The readings and their order, with the trailing-separator flags, for the cases above, including which names get only one reading. `NativeFileName` on a folder that has both ﾃソ and Ã: kTeSo/x.png must resolve to the ﾃソ file, and a case-blind X.PNG must too. A UTF-8 Ã\y.png must find its file, and names that don't exist yet must follow the reading that gets further. The same checks are needed for relative names and for display. In the other test files, the same cases should hold for resource paths and for opening files. A reader test should prove that the code page 932 file opens even when the UTF-8 reading also names a real file.